The main window's serial-line tests do not cover how the window handles the distance scale of the sensor on the line. They do not check that the scale is found when the port opens, that the status bar says which scale is in use, that the "find scale on open" choice is remembered, or that only reading or writing the sensor changes the scale. They also do not cover leaving the program with File Exit or the close box while an exchange is running. Leaving mid-write must ask first. Separately, the sensor-commands test re-checks register bytes that the link's own tests already own. The wanted tests should cover these window behaviours and drop that duplication.

This test file has two cases. The first runs with no sensor. It checks that the Sensor Type menu sends nothing, that commands are disabled while the search waits, and that commands needing a family stay off afterwards. It does this through many separate comparisons. The second builds a family B configuration, saves it to a file and starts the simulator with `--config` and `--dump-image`. It then checks the controls after a read. After a write it decodes the dump and compares registers 10 to 96 against `EncodeImageB` of the window's configuration. That ties this test to the config encoder and the file format. The link's end-to-end tests already pin those exact registers.

I'll narrow the sensor-commands case to what belongs to the window. A read shows what the sensor holds, and a write sends what the window shows. The simplest proof is a round trip. Set the description, write it, change it locally, read again, and expect the written text back. That drops the config, image and editors includes. In the no-sensor case I'll fold the enabled-command names and the activity text into single list comparisons. A failure then prints the whole state at once instead of stopping at the first mismatch.

Nothing here yet covers the line scale. I want a case where the search is still running when the user acts, so I'll run the simulator `--paced`. The test waits for `IsFindingScale()`, then triggers Open From Sensor. It expects the search to be over, `LineCountDistance()` to be `kCountDistanceLong`, and the status to read "Distances in 0.006768 inch per count, as the sensor counts". With `--distance 40`, the current, minimum and maximum all show 40.00. That also shows the statistics dropped the readings taken in the assumed scale.

Saving a file with `MaxRange` 50 makes the encoder set the record's `CountDistance` to normal. Loading that file must leave the line scale long, because only sensor exchanges change it. A second case starts with the search off. The status reads the "assume 0.003384 inch per count" text and the menu item is unchecked. After triggering it, a new window has it checked and reaches the found text, so the setting persists. The paced simulator is slower, so I'll raise `kPatienceMs` to 15000. I'm probably being generous rather than exact with that figure.

Leaving during an exchange has to go through the application's real event loop, so the test calls `QApplication::exec()` itself. A timer calls `exit(99)` as a fallback, which keeps a hang from passing silently. The data rows are exit during detection (simulator `silent`), close during read (`late=30`), and exit or close during write. A 10 ms watch timer acts only while `IsBusy()`. It leaves after two received frames for a detection, or after 20 progress signals for a read. For a write it answers No, waits 20 more registers, then answers Yes. That needs `NextModal` to press buttons other than OK, so `Dismiss` becomes a special case of a new `Answer`. The warning box must show "The sensor is being written. Leaving now leaves it partly written. Leave anyway?" both times.

To check what reached the sensor, the simulator records every byte it receives. A small parser splits the bytes into frames: E is one byte, T is three, and every other frame is six, with the value in the fourth byte. After the loop ends, the port must be closed and not busy. The last frame must be E for a detection or read, which tells the sensor to stream again, and P for a write. Nothing may follow within 300 ms. A detection sends at least two and fewer than ten W55 frames and no exchange frames. A read or write sends more than 20 and fewer than 80 exchange frames, with no write frames in a read and no read frames in a write.